When a template or configuration file contains an enumeration or Boolean setting with an illegal value, the warning only says the value is illegal and that the setting is left out. It should also list the values that setting accepts. For enumerations, these should be the full identifiers that configuration files use, so the user can fix the file.

Today WarnSkipped prints a generic "path: reason; it is left out." for every skipped setting other than unknown properties. AllowedSettingValues already knows the fixed values a setting takes. For enumerations, though, it returns only the short forms from ShortEnumNames, which suit --set. A configuration file spells the full identifiers, such as MPEGVideoEncoder_RateControlMode_CBR. So I'm adding a fullNames flag, defaulting to false so --set callers keep the short forms. For enumerations it returns EnumType->Names as written. Booleans still give True and False, and numbers and texts still give nothing, which keeps the plain warning for them.

The list needs formatting. JoinedAlternatives lives privately in the settings code, so I'm moving it next to DidYouMean and declaring it in that header. DidYouMean can then reuse it by quoting each name first. A test should corrupt a RateControlMode value in a saved template and check that the warning names the full identifiers.